Each platform backend, and the scripted test backend too, keeps its own copy of the run rules. These are the order of run events, the first exit request winning, what happens to a request made after the loop has ended, and clearing the screen before the exit event. The copies have already drifted: the scripted backend never clears the screen and does not gate events on the start-up hook. The rules should live in one place, so every backend behaves alike and tests exercise the real sequencing.

Right now the scripted App overrides `run`, `request_exit` and `exit_requested`. It holds its own `hook_`, `on_event_` and `exit_code_`. Its `run` calls the hook, sends the ready event straight to the callback, walks the script until an exit code is set, requests 0 if the script runs dry, delivers the exit event, and then calls `std::exit`. The GTK backend does the same job in a different way. It holds events during the hook, releases them with the ready event, hides every window, and ends the process at once if a request arrives after the loop has ended. The scripted copy has none of that, so a test against it only checks a simplified model. That is why the sequencing moves into the base `shell::App`. For the sequencing, backends then supply only `run_loop`, `quit_loop`, `clear_screen` and `end_process`.

For the scripted backend, `run_loop` runs the first work, which is the base class's hook and ready event. It then feeds each scripted event through `run_events()->deliver`, so script events pass through the same queue as window events. If the script ends with no exit requested, it requests exit with 0. `quit_loop` and `clear_screen` can be empty because the loop checks `exit_requested()` itself and there is no screen. `exit_code()` stays as a test accessor that reads `requested_exit_code()`. A test should pin down the order ready, scripted events, exit-requested, exit. It should also check that an event raised in the hook arrives after ready, that the first exit code wins, and that a script that runs out exits with 0.